Formatting is inconsistent across the sources. Some short functions sit on a single line, others are split, and some long lines run past the width used elsewhere. The code should follow one formatting style everywhere, so that future diffs carry only real changes and not layout noise.

In this file three one-line bodies remain: frmStart::Combo1ListIndex, Command1_Click and Command2_Click. The other handlers, such as cmdAdd_Click and cmdHelp_Click, already put their body on its own line. The other files have the same drift: single-line free functions like twips and sign, long declarations and calls that go past the line limit, and trailing comments that don't line up. The cause is probably that the code was written by hand without the formatter's settings being applied. It should be fixed in a single formatting-only pass, not bit by bit.

I'll expand each short function body onto separate lines, the way the rest of the file does it. Nothing else changes: names, the form names passed to forms().Show, and the ListIndex lookup all stay the same. Because behaviour doesn't move, no new test is needed. The existing tests should pass unchanged and the build should stay clean. A second formatter run should leave every file untouched.